A WebP or TIFF picture whose EXIF data records a resolution is measured at its stored pixel size, but a browser lays such a picture out at a density-corrected size. The measured size then disagrees with what the browser shows. I want these two formats to report the size a browser would use when their EXIF data gives a density, and the stored size otherwise. TIFF must still swap width and height for orientations 5 to 8. Damaged or cut-short files should still be reported as damaged and never crash. WebP files without an EXIF chunk must measure exactly as they do now.

Right now `webpSize` looks only at the head. For an extended WebP it reads the 24-bit canvas sides after the chunk header and returns them as they are. The EXIF chunk of an extended WebP comes after the picture data, so the head never reaches it. `tiffSize` has its own small TIFF parser. It picks the byte order from "II*\0", reads the first directory's count, and rejects a count of 0 or more than `kMaxTiffEntries`. It then reads tags 256, 257 and 274 as single SHORTs or LONGs, with no LONG allowed for the orientation. Nothing reads XResolution, YResolution or ResolutionUnit, so density never enters the result.

The JPEG side already walks EXIF directories in `exifOrientation`. PNG needs the same reading for its eXIf chunk. Rather than a third hand-written TIFF walker, I put the directory reading, typed number reading and density rule in one shared `TiffTags`. JPEG, PNG, WebP and TIFF all use it. `tiffSize` opens it over a reader built on `bytes.at`, so every read is still bounded and checked against the device. The width, height and orientation loop shrinks to looking up the three tags through `find` and `number`. The second argument of `number` allows a LONG except for tag 274, which keeps the old type rule. I need to check that `number` still insists on a count of one, as the old code did. The density rule itself lives in `densityCorrected`, and the header comment points readers there rather than restating it.

For TIFF, order matters. I correct the stored width and height for density first, then swap the corrected sides when the orientation is 5 to 8. This matches a browser sizing the stored raster and then turning it. The orientation becomes optional, and an absent value fails the range test, so behaviour without the tag is unchanged. The damage messages shift somewhat. A header `TiffTags::open` rejects is reported as cut short. A directory that cannot be read or is empty gets one combined message. The old directory limit constant goes away, probably because the shared reader bounds directories itself.

For WebP, I read the EXIF chunk only when the extended header's flag byte has the 0x08 bit set, so plain files cost nothing extra. `webpExif` walks the chunks from offset 12 by their 8-byte headers alone. It takes the little-endian size, pads odd sizes to even, and stops at an "EXIF" type. The walk is capped at `kMaxWebPChunks`, since an animation has one chunk per frame. It gives up when a header falls outside the file. It also gives up on an EXIF chunk too large for `bytes.at` to return. In those cases it gives nothing, and the canvas size stands unchanged, so the EXIF data can never make a good file fail. The offset is a `qint64`, so the sum of a position and a 32-bit size cannot overflow.

`measureMoreHeaders` has to pass `bytes` to `webpSize` and no longer passes `head` to `tiffSize`. The header comment gains the note about density. The test helpers need a general `makeExif` that can write resolutions, a unit and the EXIF pixel dimensions, and `makeJpegWithOrientation` should be rebuilt on top of it.

The tests should pin down several cases:
- A TIFF whose resolution differs from the default measures at the corrected size.
- With orientation 6 as well, the corrected sides are swapped.
- A TIFF with no resolution tags measures as before.
- An extended WebP whose EXIF chunk follows an odd-sized chunk is corrected, which exercises the padding.
- The same file without the flag bit stays at its canvas size.
- A WebP whose chunk sizes run past the end keeps its canvas size rather than failing.
- The existing damaged-TIFF cases still fail, now with the merged wording where it applies.